Driver names that the throttle takes are shown with their own escaping (\xNN), while the link trace shows bytes as hex followed by text. The same bytes should read the same way everywhere, so anyone comparing a throttle description with trace lines sees one format.

Today the LinkTrace header declares HexAndText, which LinkTrace.cpp builds with QByteArray::toHex, upper case, then the text in quotes with '.' for any byte that is not printable ASCII. DescribeThrottleCommand uses a separate Printable helper: printable bytes stay as they are, and everything else, plus the backslash and the quote, becomes \xNN inside quotes. So the two formats drift apart. I want one formatter, and a trace header is the wrong home for it because the throttle describer would need to pull in the trace just to format bytes. I'll move HexAndText into its own Hex header, probably alongside a PrintableAscii check, and drop the declaration here. The comment on Written will name HexAndText so readers can still find the format.

For names, a plain printable name without a quote stays quoted as before. Any other name, including one with a quote, falls back to HexAndText. The HexAndText cases now in the LinkTrace tests, such as "4E  \"N\"", the 0x00/0x7F/0xFF bytes and the empty string, should move to a test of the new header. The describer needs tests for a name with a control byte and for one with a quote.